Fish in the shoal are known only by their index, and that index shifts whenever an earlier fish is removed. This makes it impossible to keep track of a particular fish across frames. The planned friends feature needs exactly that: to name a befriended fish reliably over time. Each fish needs an identity that stays stable and is never reused.

Today `Shoal` stores fish in a vector. The header comment says removing one shifts the later ones down. Anything that wants to remember "that fish" beyond the current frame has nothing stable to hold. The reef is about to act as a Friendly host that refers to characters by id, so both fish and critters need a unique id. An index or a pointer won't do: indexes shift and the vector reallocates. I'll give `Fish` an `id` that defaults to 0 and keep a `last_id` counter in the shoal. A private `take_in` then hands out `++last_id` to any fish still at 0. I call it at the end of `populate` and after `add_loner` pushes back.

Sweeping for zeros, rather than assigning at each push, also catches fish added by other paths inside `populate`, such as schools. Other places that push fish, like turnover and swaps, still need a look so they get ids too. `index_of` returns nothing for id 0, so an unset id never matches. Critters get the same treatment in parallel. A test should pin down that ids are nonzero, that they are distinct across populate and added loners, and that `index_of` still finds a fish after an earlier one is removed.